Wrapper tests that read a service's log can fail, or they can block the wrapper, when the wrapper renames the log file during rotation while a test still has the file open. Test helpers need to read files without getting in the way of the wrapper's own file operations. The window-close and forced-termination scenarios should also each run as their own test.

Today ReadFileBytes opens the file through std::ifstream and drains it with istreambuf_iterator. On Windows the standard library probably opens the file without FILE_SHARE_DELETE. A rename of that file then fails while our handle is open. The wrapper rotates its log by renaming it, so a test that polls the log (WaitForText and similar helpers probably rely on ReadFileBytes) can collide with that rename. Either the wrapper sees a failure or the test sees a failure. To avoid that, I'll open the file with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The handle goes into UniqueKernelHandle, and I'll read in a loop of 65536-byte chunks until ReadFile fails or returns zero bytes. If the file doesn't exist, the handle is invalid, the loop never runs, and the function returns an empty string, which matches the old behavior for a missing file. With this, <iterator> is no longer needed.

In the wrapper test file, the combined force-or-window test reused a single install and swapped its arguments through SetProbeArguments. I'm splitting it into two independent tests, and SetProbeArguments goes back into InstallProbe. Each test should pin down its own exit code: 8 with the "close" marker for the window case, and 1 for the forced end with the 200 ms timeout.